The host-plus-port serialization, meaning the host followed by ":" and the port when one is present, is written out by hand in three places: origin serialization, the URL host getter and full URL serialization. Keeping three copies in step invites drift. I want one shared definition so every path renders host and port identically, with no change in output.

Right now Origin::serialize builds the scheme, then "://", then serialize_host of the tuple's host, then appends ':' and std::to_string of the port if the optional port is set. The host getter runs the same append logic on url.host and url.port, returning an empty string when there is no host. The URL serializer in the other file repeats it after the userinfo and '@'. Nothing differs between the copies, so I'll add a small helper in this file's anonymous namespace that takes a Host and an optional uint16 port and returns the combined string. Origin::serialize and host() then call it. For the URL serializer I'd rather call the public host(url) than expose the helper, because that branch already checks url.host and host(url) yields exactly the same text.

The edge cases to keep are an absent port, where no colon is written, and an absent host, where the getter still returns empty. Port 0 counts as present because the optional is set. Tests should pin origin serialization with and without a port, host() with and without a port and with no host, and full URL serialization with userinfo and a port, to confirm the output does not change.